Two test files each build BMP images byte by byte in their own way. The world test hand-writes a 400×400 24-bit header and pixel loop inline, while another test keeps its own general BMP builder. Both tests should make BMP images the same way, so fixes and formats do not drift apart, and the oversize-silhouette test should be shorter to read.

The furball_world test SilhouetteTooLargeToBuildIsRefusedByNameAtOnce fills a vector by hand. It writes 'BM', the file size, the 54 offset, the 40-byte header size, width and height 400, 1 plane, 24 bits. Then it paints every pixel with bytes 40, 160, 40. Another test file already has a static make_bmp with put16/put32 helpers and a bytes typedef, and that builder covers row padding and 8-bit palettes. I move that builder, its helpers and the typedef into a shared header, bmp_bytes.h, that both files include. The other file's append and u32_at probably still use put32 and bytes from it, which I need to check.

In the world test I replace the inline code with make_bmp(400, 400, 24, ...), passing a colour function that returns 0x28a028. make_bmp writes the 24-bit colour low byte first, so the bytes come out as 0x28, 0xa0, 0x28, which is 40, 160, 40, the same as now. A 400-pixel row of 1200 bytes is already a multiple of 4, so the file size stays the same. The test should still write the file and expect start-up to refuse the palm silhouette by name.